Starting the skin module blocks while it cuts the check-box toggle picture strip into its cells. That work should move off the startup path, and painters should still always see the whole strip. A strip cut in the background must never land in globals that were cleared and rebuilt in the meantime, and shutdown must not leave that work dangling.

Right now StartSkinModule loads the strip synchronously from TogglePicture() into the global toggleImageStrip. The toggle painters in this file read that global directly in Draw and DrawScaled, calling GetCellBytes(cell) on it. Once the cut happens on a worker, a bare global read can see a half-filled or empty strip. It can also be overwritten after DestroySkinGlobals and CreateSkinGlobals have reset everything. So the painters need to go through an accessor, ToggleImageStrip(), from a new ToggleStrip header. That accessor can wait on, or pick up, the pending cut before handing back the strip.

The start calls CutToggleStripAhead instead of loading the strip itself. StopGdiplus and the globals' ClearAll drop any pending cut first, so a late result never lands in cleared state. The painters only change to call the accessor, and the cell drawing and centring math stays as it is. The app-level and startup tests move off toggleImageStrip to the accessor. A new test should pin down two things: after a destroy and create the strip count is 0, and a fresh cut read back through the accessor gives all 6 cells.